The diagnostic details collector has no check for the case where every probe fails in the same run. On a heavily locked-down or damaged machine that case is realistic. The report must then still come back whole. Each failed probe should leave its own field empty and add its error code, and the codes should appear in probe order. The fixed service and firewall lists should stay complete. Empty lists such as disks and network must still serialize as empty JSON arrays, not vanish or turn into something else, so that consumers can parse the report.

The existing DetailsTest cases use the simulated registry and fault injection, and they probably check probes mostly one at a time. For example, one test confirms that the seven service names come back in a fixed order with the state "missing" when nothing is installed. Nothing yet shows that the probes stay independent when all of them fail together. One failure could cut collection short, codes could be deduplicated or reordered, or an empty collection could encode badly. Any of these would leave a partial or unparseable report on exactly the machines where diagnostics matter most.

I want a single test that breaks every probe in the way it fails in the field. Removing kBios and setting ProductName under kCurrentVersion to a DWORD should give hardware_unavailable and os_name_unavailable. I add faults on the drive-strings, adapter-addresses, process-snapshot and event-query operations for "*". I also fail the registry open with kErrorAccessDenied for kServicing, kWindowsUpdate, kSessionManager and the Uninstall key. My expectation is that the three reboot-related keys each add their own reboot_status_unavailable, so that code appears three times. The Uninstall failure should add security_products_unavailable, and the event query should add a system code and an application code. I compare the whole Errors vector exactly, because both order and repetition are part of the contract.

Beyond the codes, the test should pin down that Disks, Network, Processes, SecurityProducts and Events are empty. Services must still hold 7 entries and Firewall 3, because those lists are fixed and should not depend on probe success. Finally I encode the details with base::json::encode and require that the result is ok and contains "disks":[],"network":[] next to each other. That guards both the encoding of empty arrays and the field order. The test needs the base/json.h include.

If the test shows that collection stops early or the encoder drops empty arrays, the collector or the encoder will need a fix as well. I still need to check that against the current code rather than assume it.